Each CLI test file carries its own copy of a result struct and of the boilerplate that runs the CLI against in-memory stdin, stdout and stderr and captures the exit code and output. The copies should become one shared test helper, so that the test files stay consistent and future CLI tests do not copy it again.

In the decode tests, `RunDecode` prepends "decode" to the arguments. It then builds an `std::istringstream` from the input and two `std::ostringstream`s, wraps them in `CliStreams`, calls `RunCli` and copies the code and the two buffers into a local `Result` struct. The import-hex, log summary, stations, geo and locations tests repeat the same code almost line for line. Some seed stdin from a string and some leave it empty. The locations fixture stores the output in members instead of returning a struct.

I'll move this into a shared support header providing `test::CliResult` and `test::RunCliCapture(args, input)`. The input should probably default to empty so that the callers without stdin can pass only the arguments.

Each file except the locations tests keeps its local name through `using Result = test::CliResult`. That lets the test bodies stay untouched, and only the runner helpers change. Only the locations fixture needs a small change, copying `r.out`, `r.err` and `r.code` into its members. The helper should keep the exact behaviour: stdin seeded from the given input, and separate capture of stdout and stderr. The existing tests then serve as the regression check. It is also worth a look whether the string-stream includes are still used once the helper takes over.